The HUD and app code use cryptic names: a one-letter L() helper for choosing between Chinese and English text, and live-state fields called lastTi and lastB60. Each class also repeats the same language-picking logic. Readers can't tell what these names mean without digging, so the names should say what they do and the choice should be made in one place.

Right now the Hud header declares `L(zh, en)`, and so do AppCore and the updater, which forwards to `core_.L`. The menu code has a Texts functor with its own copy of the same `language == English ? en : zh` check. Each copy converts from UTF-8 on its own. In Hud's LiveState, `lastTi` and `lastB60` hold today's total and the 60-second burn. The comment on `lastB60` explains it, but the name on its own is opaque. I'll rename the members to `localized`, `lastTodayTotal` and `lastBurn60`. Each class keeps a thin member that passes its current language to one free `localized(Language, zh, en)`, placed beside `choose`. I'm keeping the members instead of making every call site fetch the language, because call sites like `makeLabel(localized(...))` stay short.

Every caller has to follow the rename. That covers build, animStep, applyLive, the docked bubble's `setBurn`, applyLocalTexts, AppCore's status titles, and the HudPanel test's `lastTi` expectation. Menu parameters named `L` become `text`. The behaviour does not change. The existing test should still pin `live().lastTodayTotal` to 1010 and the English label texts.